The call log runs its write-ahead-log checkpoint inside the write that fills the file. That means several waits for the disk land in the middle of storing a call, before the rest of the program hears about the new record, and it can happen while a call is still ringing. The copy-back should instead happen at a quiet moment. Normally that is right after the event that did the writing has finished. While a call rings it should be held back until the call has ended. Records must never be lost, and nothing should be done when no copy-back is due.

Today FindCallerDB and CreateCallerDB open the database and hand it straight to gCallerDB. SQLite's automatic checkpoint therefore runs inside whichever commit crosses its threshold. The commit that stores or edits a caller can stall on disk syncs before the caller has told clients or the UI about the change. If it happens during a ring, it competes with the timing-sensitive call path. I want the commit to return quickly and the copy-back to happen later.

I plan to install a wal hook through sqlite3_wal_hook on the handle. SQLite documents that installing this hook replaces its own auto-checkpoint. The hook only notes that a checkpoint is due once the frame count reaches CheckpointFrames, set at 1000 in the header. It also queues a lambda on the QCoreApplication instance. When that lambda runs, after the current event, it calls CheckpointCallerDB unless gRinging is set. The flag g_checkpointDue makes sure only one lambda is queued per round. If there is no application instance, nothing is queued and the flag simply stays set. CheckpointCallerDB clears the flag and runs a passive checkpoint: it copies what readers no longer need and never blocks on them. I'm not using a full or restart checkpoint because those can wait on readers, which is exactly the stall I want to avoid.

Several other pieces have to change with this. Both open paths should go through one helper that installs the hook and resets the flag. CloseCallerDB resets the flag too. CallHandler::RingTimer_Timer calls CheckpointCallerDB when a call ends, so work deferred during the ring gets done. The test should cover both behaviours. With gRinging set, the log file keeps its size even past the threshold and after processEvents, and it grows only on the explicit call. Without a ring, the file size is unchanged right after the writes but grows once processEvents runs. All rows must remain readable at the end.